When a compressed file such as a mu-law WAV is opened in the format view and the user cancels the "Decoding …" progress, the window is left half-changed: the plots are cleared even though nothing new was loaded. A cancel should behave like an open that never happened. The earlier file's plots, log, facts, file name and export should stay as they were, with no error message shown.

Right now ShowFileFormat builds the samples itself when none are loaded. For a compressed format it starts a progress dialog labelled "Decoding <name>...". If the user cancels and TCancelled is raised, it calls Plots->Clear() and SetReadoutSources() and returns false. By then the open has already moved on to the new file, so the old view is lost. The cause is that decoding, which the user can cancel, happens only after the window has switched files.

I want to move the decode into its own routine, DecodeSamples. It returns early if samples already exist, if there are no bytes, or if the facts say the data is not decodable. It records a runtime_error in FormatProblem and rethrows TCancelled. The open path can then probably decode before it swaps state, and treat a cancel as an abort that leaves the earlier file untouched. ShowFileFormat keeps calling it as a fallback, swallows a cancel, and clears only when no samples exist. The reader needs the same kind of signal. CopyDataBody reports a cancel as a TReadError("cancelled"), so I will set Info.Cancelled there and reset it in ReadWaveFile. Callers can then tell a cancel from a real read fault without matching on text. The open code that reads this flag still needs a look.

The test opens a float mono file, then cancels one step into decoding a mu-law file. It pins eight things. Open returns false and the last progress label is "Decoding ulaw.wav...". Series1 still holds 0.5 and -0.25, and WaveFileName is unchanged. The memo and facts text are unchanged. Export still writes mono_out.dat with the old values, and no message is shown.